The table stress tests and the run tests each keep their own copy of the environment-number reader and of the AddressSanitizer check. The two copies can drift apart. The top-lane flipper test also compares against a fixed y value copied from a comment ("the lane rollovers span y 118 to 162"). If the scene moves the top lanes, that test checks the wrong height and its message misleads. I want both test files to share one definition of these helpers. I want the lane test to read its bar from where the scene places the lanes, and its failure message to report that bar.

In this stress test file, `envNumber` reads `ORVANE_TABLE_LAUNCHES` and `ORVANE_TABLE_SEED`. It falls back to the default when the variable is unset or not positive. `launchCount` repeats the `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` preprocessor ladder inline, returning 250 under the sanitizer and 1000 otherwise. Another test file carries an identical `envNumber` plus a standalone `sanitized()`. I am moving both into a shared `table_env.h` under a `table` namespace. With that, `launchCount` becomes one call: `table::envNumber("ORVANE_TABLE_LAUNCHES", table::sanitized() ? 250 : 1000)`. The seed read calls `table::envNumber` too. The override still wins only when it parses as a positive number, the same as today. The other file can pull the names in with using-declarations, so its call sites stay as they are.

The real bug is in `AFlipperShotReachesTheTopLanes`. It ends with `EXPECT_LT(highest, 162)`, where 162 is the lanes' lower edge taken from a comment. The image generator is also about to place its lane arrows relative to `TopLane2`'s position, which makes it clear the lanes are expected to move. A constant in the test would silently go stale. I could share a constant between the scene and the test, but the simulator already knows the truth. I can look up `TopLane1` through `sim->number` and `sim->object`. Then I take the maximum of `position.y + q.y` over its `def->outline`, which gives the lowest point on screen because y grows downward. A ball whose best y is below that has crossed into the lanes.

On edge cases: if the object is missing, the lookup returns null and I must not dereference it. `ASSERT_NE(lane, nullptr)` stops the test with a clear failure. I start `laneEnd` at -1e9 so that any outline point replaces it. With an empty outline the bar would stay at -1e9 and the test would fail. That is the right outcome, not a silent pass. I use only `TopLane1`. I am assuming the three lanes share a bottom edge, which is worth confirming against the scene.

The assertion keeps its meaning: the best flipper shot must get higher on the table than the lanes' lower edge. The failure message gains the computed lane end, so whoever reads it sees both numbers. Nothing else in the sweep over x and delay changes.